The benchmark corpus only ever holds one generated .docx, and it is a tidy one: every part deflated, a single header and footer, a small settings part, no pictures, nothing damaged. Real documents from other producers look different. Some have many parts, some have huge settings parts full of rsids, some store parts uncompressed, some have a bad CRC in an entry, and some carry a large picture ahead of the smaller parts. I want generated documents covering these shapes, plus one with large media, so that the field reader and its read costs are measured against realistic packages.

Today EnsureGeneratedDocument builds its entry list and then writes it inline. It removes any old partial file, opens a zip at path plus ".partial", adds each entry through AddEntry (which always sets ZIP_CM_DEFLATE), closes the zip, and renames the partial file over the target with ReplaceFileWith. All of that is tied to one document. I now need several more generators that follow the same write-to-partial-then-rename discipline, so the first step is to lift that sequence into a helper that takes the path and an Entries vector. One small detail changes along the way: the old code printed the "generated ..." line before the rename. Now the write and the rename finish first, and the line is printed only after that succeeds. I think that ordering is better.

Some producers do not compress their parts at all. To cover that, AddEntry takes a `stored` flag that defaults to false and picks ZIP_CM_STORE or ZIP_CM_DEFLATE from it. WritePackage takes a list of entry names to store uncompressed and checks each entry against it with std::find. That needs <algorithm>. A plain linear search is fine here, since the lists stay small. The default argument leaves existing callers unchanged.

EnsureProducerDocuments writes `count` files named producers-i.docx into the folder and skips any that already exist. Each file gets its own seed, 1000 + i, and a document-size budget that varies with i. The variant is chosen by i % 4. Kind 0 has many parts: 28 extra headers, 28 custom XML items, and four incompressible PNGs. Kind 1 has a settings part padded with 20000 rsids, inserted just before the closing </w:rsids> tag. Kind 2 gets a bad CRC in word/footer1.xml and in docProps/app.xml. Kind 3 stores every part except the two docProps parts uncompressed. In every kind the docProps parts go last, because that is where most producers put them. For kind 3 the stored list is taken before the properties are appended, so core.xml and app.xml are still deflated, which is probably realistic enough. The picture bytes come from the Random stream, so they do not compress, as a photograph's would not.

DamageEntry reads the whole file, then scans for the central directory signature PK\1\2. It matches the filename at offset 46 of each record and flips the low CRC byte at offset 16, writing back just that one byte. I only damage the central directory copy, not the local header. A reader that trusts the directory will see a mismatch, and the comment says the fields must still come from the other parts. The scan can also hit signature bytes inside data, but the name check at +46 guards against false matches. If no entry matches, the function fails and returns false, so generation never silently produces a document that is not actually damaged.

EnsureLargeMediaDocument places one stored, incompressible image of the requested size right after the main document and its relationships, before styles and the rest. That is the order Word uses. It forces the reader to skip across a large span to reach the later parts, which is exactly what the new positioned-read accounting should show.

The checks I want are these. Each generated file opens with libzip. Kind 3 entries report store as their compression method. Kind 2 reports a CRC error only on the two named entries. Rerunning generation leaves existing files untouched. Two runs with the same inputs produce the same bytes.